Choices made on the preferences screen need to survive a restart: pressing OK should save them to the preferences file, and pressing cancel should leave both the file and the in-memory settings untouched. Nothing in the command tests checks this today, so a regression in either direction could slip through unnoticed. I want a test that drives the real preferences dialog through the shell command, toggles a setting, and confirms that cancel writes nothing while OK writes a file holding the new value.

The Commands fixture already drives dialogs through the boxes->onDialog hook, and help-related tests sit just above in their own anonymous namespace. For preferences, the hook can click inside the dialog: a press and release at (84, 187) lands in the sound column's bottom cell, the (52, 155)-(116, 219) region. Then it posts a click at y 250, at x 300 for OK or x 340 for cancel. Posting rather than sending the final click lets the dialog's own loop handle the dismissal after the hook returns. A static flag selects the button, because the hook is a captureless lambda.

The order matters. I delete the file first, found through tb_PrefsWindowsPath, and run cancel first. Then a missing file proves cancel wrote nothing, and tb_GetSoundPreference should still read 1. Running OK next should flip sound to 0 and produce the file. I read it raw into five INT32 slots preset to 9, so an oversized file shows up in the byte count. I expect exactly 16 bytes, meaning four 32-bit values, with sound first at 0 and the second value at 1. I delete the file again so later tests start clean.

The write path on OK is probably already wired through the shell command. If the test fails, the fix belongs in the dialog's OK handling, not in the test. The click coordinates depend on the dialog layout, so a layout change will break this test in an obvious way. Cancel also has to leave the in-memory setting unchanged, not only the file.